The installers/technicians window shows all of its text in hard-coded Spanish. This covers the "Opciones" group box, the Añadir/Eliminar/Modificar/Salir buttons and their tooltips, and the error, confirmation and "done" messages raised by Eliminar and Modificar. None of it passes through Qt's translation system, so a user running the application in another language still sees Spanish in this window. The other personnel and company dialogs are being made translatable at the same time. This window should follow them, so that every caption, tooltip and dialog message can be shown in the user's language.

Right now frmInstaladores builds its "Opciones" group box and its four buttons with QStringLiteral captions and tooltips. Eliminar and Modificar show their messages from the shared Mensajes namespace, which holds them as inline const QString values: kSinSeleccionEliminar, kSinSeleccionModificar, kError, kConfirmar, kHecho and kInformacion. Every one of these strings is a literal, so lupdate never collects them and no installed translator can replace them at runtime.

There are two separate causes. The widget text is plain literals, and the fix there is simple: the class is a QWidget, so its own tr() works. The shared messages are harder. They are namespace-scope constants built during static initialisation, before main runs and before any QTranslator is installed. Even if they were wrapped in a translate call, they would freeze whatever language was active at start-up, which is none. So the header is changing each Mensajes entry from a constant into an inline function that calls QCoreApplication::translate under the "Personal" context every time it runs. This file has to follow that change and call kError(), kConfirmar() and the rest as functions.

I keep object names such as "cmdAnadir" and "cmdSalir" as QStringLiteral, along with the "cmdEliminar_Click" source tag passed to registrar. They are identifiers used for lookups and logging, not text the user sees, so translating them would only break things. The message contexts differ: tr() here uses the frmInstaladores context, while Mensajes uses "Personal". That means a translator may see "&Salir" and "Cierra la ventana actual" once per window class. That duplication is acceptable, and it matches what frmEmpresa does.

One edge case is the mnemonic ampersand. It stays inside the translatable text, so each translation can pick its own accelerator key. I don't touch the Spanish source strings, including the existing typos in other Mensajes entries such as "conmenos" and "elnombre". Changing a source string changes its translation key, so those belong in a separate cleanup. preguntaEliminar(m_tipo, item->text()) builds the confirmation question somewhere else. Whether it goes through translation still needs a look, but that is outside this file.

Other code still reads the old constants, probably the detail dialogs reading kNombreInstalador, kCarne, kTelefono, kNif and others. Once the header switches to functions, all of it fails to compile, and each use needs the call parentheses added. The compiler will catch every one. Other forms in the personnel area are being moved to tr() too, so I'll check that nothing else still passes Spanish literals straight to avisos().mensaje, the way frmEmpresa did with "Error".

A test should install a QTranslator with a small catalogue and then construct frmInstaladores. It should check that the button found by object name "cmdSalir" shows the translated caption and tooltip, and that the group box title is translated. A second check should call Mensajes::kError() after installing the translator and confirm it returns the translated text, which shows it is not frozen at start-up. With no translator installed, the visible text should be exactly the same Spanish as today.